When the service's config loader is pointed at a file it cannot use, such as a missing file, an empty file, or something that is not a regular file (a named pipe, for example), operators need the log to say clearly what happened and that the load was skipped. Today nothing checks what actually reaches the log in these cases. The log wording could drift or go missing without anyone noticing. We want a regression test that loads each kind of unusable file with full logging enabled and checks that the load fails and writes exactly the expected lines to the log.

The existing test MissingEmptyOrUnreadableFileLeavesSettings only checks in-memory state: ScanInterval stays at 1234, FChanged stays false, and ConfigLog reads "[not loaded]". It never reads what Load writes to the log files. The diagnostics an operator actually sees are therefore unprotected. I want each unusable-file case to assert its exact log output: one INFO line for a missing file, two INFO lines for an empty file ("Config file empty", then "Config empty, skipping parse"), and one ERROR line naming EInOutError, the path, and "not a regular file" for a FIFO.

To isolate each case, I point the log at its own directory under FDir with SetLogDir. Then I start the log with StartLog, raise the level with SetLogLevel(9) so INFO lines appear, call Load, flush with FlushLogForTest, and end the log. I restore the old log dir after the loop. Separate directories avoid filtering by timestamp or byte offset. Making the cases table-driven, with a name, a setup lambda and the expected lines, keeps the three scenarios parallel and readable.

For parsing, I walk the directory recursively because the log may create subdirectories or rotate into several files. I strip a trailing '\r' in case lines end in CRLF. I keep only lines that carry the ERROR type token, plus INFO lines whose area is "LoadConfig", because other startup INFO noise would make the comparison fragile. I cut the message after the padded area field using LogAreaWidth, so the test doesn't depend on timestamps or column padding. Whether the line layout really is " | TYPE|area padded to LogAreaWidth" followed by two separator characters still needs a check against the log writer. The same goes for whether FlushLogForTest exists and flushes synchronously.

Edge cases: I remove the path before every case so a FIFO or empty file never carries over. mkfifo is wrapped in ASSERT_EQ inside the lambda, which aborts only that lambda, but that is acceptable here. The setup lambdas write to or create the file at path, so path is captured by reference. The test also needs a new include of sstream for istringstream.